With six inks, the hand-over from light to dark ink shows a rise in grain in the quality report's hand-over measure: the dark dots stand out against the light ink around the hand-over. The hand-over should be retuned so the dark ink's grain stays within the light ink's.

Today the light ink prints alone up to a density of kDarkStart = 0.10. From there the dark ink takes a growing share of the optical density, -ln(1 - D), until it carries all of it at kLightEnd = 0.80. I am choosing the new values from the hand-over grain rise in the quality report described in bench/README.md. That measure favours an early, long overlap, so I widen the band at both ends: 0.05 to 0.85. The code also suggests another option, reshaping the split inside the band. I am not doing that, because moving the two bounds is the simplest fix and keeps the split in optical density. I should update the comment to say the bounds were chosen against that measure.

Tests that rely on "light ink alone" have to move with the new start. A pale cyan of 245 has a density of about 0.087. That is below the old 0.10 but above 0.05, so it would now get dark ink. I am switching those cases to 250, which gives about 0.044, both in the pipeline case and in the mixed-depth Separate test, and I am updating that test's comment. The tests should pin down three things: a density just under the start gives only light-cyan ink, and the sum of that plane matches SplitDensity's light share; a mid cyan such as 150 still gets both inks; full cyan gets dark ink only.